The graph cursor can report a record that is not the one nearest to it. Once the cursor passes half-way between two records it should read the later one, whether each column holds one record or several. Otherwise the values readers take off the graph belong to a neighbouring record, especially when zoomed in.

The cursor sits at a fractional column, and the record it reads comes from mapping that column onto the shown range with RecordAtColumn. The range's first record falls on column 0 and its last on the final column, so each column step covers (last − first) / (columns − 1) records. The fix is probably to round to the nearest record, with exactly half-way going to the later one, instead of dropping the fraction. The cursor column is never negative, so plain half-up rounding does the job. I keep the mapping linear and round only at the end, rather than rounding the column first. Rounding the column first would be wrong once a column covers more than one record.

The test should pin this down with exact numbers. The range 100..110 over 11 columns is one record per column, so column c is record 100 + c. Here 2, 2.25 and 2.49 read 102, 2.5 and 2.75 read 103, 0.4 reads 100, and 9.6 reads 110. The same range over 6 columns is two records per column, so 1.2 reads 102, 1.25 reads 103, and 4.76 reads 110. The half-way cases, 2.5 and 1.25 × 2, are exact in binary, so they test the tie rule itself and not floating-point noise. The cases near the top check that rounding lands on the last record and not past it. Any other place that turns the cursor into a record probably still needs a look so it agrees with this rule.